When the server sends art edits during an editing session (packet 0x42), the art records are rewritten in the data files, but nothing confirms that the art the program actually draws follows. The decoded static images and land tiles may still come from the old record. That can happen when a record is rewritten in place, when a larger one is appended, or when one is deleted. Editors need each patch to appear immediately, and a deleted piece of art must stop drawing. I want this guaranteed for both static and land art, so that a stale cache cannot hide an edit.

The current tests for the art patch handler check the record in the files and what the test listener records. For example, the delete-flag case expects the record to read "none" and the listener to see "static 1". None of them ask the art caches, `getArtImage` and `terrainArtCache().landArt`, what they return next. So nothing checks that decoded art is dropped when a record changes. That is the path the player actually sees.

To exercise that path, I need the listener that the world view installs, `WorldArtListener`, rather than the test's own `artListener`. That listener is probably what tells the caches to forget an id. I'll install it with `dataFiles().setArtRecordListener`, clear both caches so earlier tests leave nothing behind, and at the end restore `artListener` and clear the caches again. That keeps later tests in the fixture unaffected.

For static art I need a record that the packet handler accepts. `fixture::artRecordFromPixels` builds a drawable record, but in the packet the first word states the length less the row table and the header. I'll compute that as the size minus twice the height minus 8 and write it little-endian into the first four bytes. A small `artPatch` helper will build packet 0x42 with the id, two zero words and the record. Deletion uses 0xFFFFFFFF in the third word, as in the existing test.

The cases that matter are the three ways a record can change on disk. In the first, a 3×2 record is replaced by another 3×2 record. It is the same size, so it is written in place at the same offset, and a cache keyed only by offset or left uncleared would return the old pixel. I'll change the colour from 0x0011 to 0x0022 and check pixel (1,1). In the second, the replacement is 5×4, which is larger and so appended. I'll check the width is 5 and that the far corner pixel (4,3) is 0x0033. In the third, after the delete, `getArtImage` must return null. Each step fetches the image again and never reuses an earlier pointer, since the cache may legitimately free it.

Land art goes through a different cache, so it needs its own check. Id 5 takes a raw 2048-byte tile. Filling it with 0x11 and then 0x22 gives the same size both times, so the second write is in place. Sampling `land[100]` should give 0x1111 and then 0x2222. This pins down that the terrain cache is invalidated as well, and not only the static image cache.

The test needs the art cache, art image, terrain art and world drawing headers, along with the art writer fixture. I'll have to check that `WorldArtListener` is reachable from world_drawing and that its notifications do reach both caches. If the land cache is not cleared, this test is the one that should catch it.